When a collection made by another account, or a copy of it, is opened, its stored data and log folders are kept as long as they exist. This user then cannot create collections, grid exports or import temporary files in the data folder, and cannot read the log folder. Such folders should be treated as gone and fall back to the program folder.

Today ValidationOfKVOptions only asks PathExists whether each folder is there. PathExists treats a permission-denied error like any other failure, so it ends the remaining checks. A data folder that exists but belongs to someone else passes untouched. The startup check in CheckIniStartOptions only tests fs::is_directory, so it has the same gap. I want the validation to tell apart what is there, what is gone, what is refused and what failed. A refused HTML folder stays, because an export there explains why it cannot write. A refused data or log folder resets to AppDir, and so does one that exists but lacks access. Because ValidationOfKVOptions and CheckIniStartOptions both need these checks, they go in the header. Creating a probe file would leave litter and be racy, so I use faccessat with AT_EACCESS. That makes the effective ids decide, the same way they decide file creation. For the data folder I need W_OK|X_OK. For the log folder I need R_OK|X_OK, and CanLookInto returns true for a plain file.

Edge cases: an empty path, a read-only file system (W_OK fails), and a path that is a file rather than a folder. A test should check that the HTML folder survives a refused lookup. It should check that a data folder without write access falls back to AppDir. It should also check that a real lookup failure still stops the remaining checks.